Frames pushed to the video output are shown as soon as the render thread takes them. A player therefore cannot keep video in step with its audio, honour pause, seek or playback speed, or stop its decoder from running far ahead without frames being dropped. We want each frame to carry a presentation time and be shown at the display refresh nearest that time, following a clock the host drives. We also want a way to wait for queue room, and statistics that show late frames, the refresh rate and timing error. Existing hosts must keep working unchanged.

Today `kel_vout_put_frame` queues a frame, and the render thread shows it at the first present it gets to. Nothing in the API carries time. The only ways a frame leaves the ring unshown are the ring being full, its byte bound, the queue limit, or a present that fails. `KEL_VOUT_STATS_T` reports pushed, presented and dropped counts, `render_fps` and `last_latency_ms`. A host that wants A/V sync has to sleep and push at the right moment itself. That inherits scheduler jitter, and the host does not know the display's refresh, so it cannot aim at a refresh.

I keep `KEL_VOUT_FRAME_T` as it is and add a second push function that takes a separate, size-prefixed info record. Changing the frame record would break every built host. With a leading `size`, a host built against a shorter record keeps working: fields past its size read as 0, and only a size below 16 (through `pts_us`) is refused. I order the fields `size`, `transfer`, `pts_us`, `primaries`, `max_luminance` so that the int64 sits at offset 8 and the record is 24 bytes on both architectures. The other file asserts that layout. Transfer, primaries and peak luminance are there for HDR later. For now anything but SDR/BT.709, or a negative luminance, is refused, so that a host cannot believe HDR works. A null info or `KEL_VOUT_PTS_NONE` means the frame is untimed and shown at once, as with the old call.

The time base is the instance's own clock, which `kel_vout_set_clock` sets with a rate. Rate 0 pauses, 0.25 to 4 is slow or fast play, and anything else is taken as 1. The alternative, passing wall-clock due times, would push pause, seek and speed handling back onto every host. If the host never sets the clock, the first timed frame starts it at rate 1. Hosts following audio will call set_clock often. To stop small corrections making frames skip or repeat, a correction of less than one refresh at an unchanged rate is slewed at 5 % of the clock's pace instead of jumping.

The selection rules are the part that needs care. A frame is shown at the refresh nearest its due time and never more than half a refresh early. Of several frames due by one refresh only the latest is shown, and the rest count as late. A frame more than one refresh past due is late unless it is the newest one waiting. A pts earlier than the previous timed frame's is a seek and drops what is still waiting. An untimed frame also drops what waits before it. While paused, only frames up to the paused time appear. Near the midpoint between refreshes I keep the previous cadence for up to 2 ms past half a refresh, so that rounded pts do not alternate.

Because the ring now holds frames until they are due, the decoder needs back-pressure: `kel_vout_wait_queue` waits until at most `frames` are queued, pumping sent messages as snapshot does. It refuses counts outside 0..75. The stats record grows only at its end, with `late`, `refresh_hz`, p50/p99 timing error over the last 600 timed frames shown, and `shown_pts_us`. Late frames fold into dropped so that pushed == presented + dropped + queued still holds. The doc comment has to say so, and that refresh_hz reads 60 until a render pass has asked.

Tests should pin the 24-byte layout, each refusal case with nothing queued, and old short records accepted. They should also cover a burst due in one refresh giving one present and the rest late, a seek dropping the waiting frames, pause holding the picture, `shown_pts_us` being NONE after an untimed frame, and the counter identity still holding with late drops.